The generated app icons only come in one form: a dark plate with rounded corners and a cross of tiles reaching close to the edges. When a phone or launcher crops an icon to its own shape, like a circle or a squircle, it cuts into the plate's corners and trims the outer tiles, so the icon looks clipped and lopsided. I want the picture generator to also produce "maskable" icons, at their own set of sizes. These should have a full square background and a cross kept well inside the safe area, so any mask leaves the whole cross visible.

Today drawIcon does two jobs at once. It fills a rounded plate with corner radius size * 0.2 using a vertical gradient from a lightened nightBottom to gutter. Then it lays out the icon. Small sizes, at or below smallIconLimit, take their own path. Larger sizes get a 3×3 grid of tiles, placed at a margin of size * 0.07 with cells of (size - 2·margin)/3, and marks are drawn only when a cell reaches iconMarkLimit. makePictures writes these icons for each entry in iconSizes as kelvo-N.png. No variant respects the safe zone a launcher mask assumes. With a 7% margin the cross fills nearly the whole square, and the rounded corners show as transparent notches once another shape is applied.

I want to reuse the plate and grid drawing rather than copy them. So I'll split drawIcon into two helpers. drawPlate takes the corner radius as a parameter. drawCross takes a margin and a cell size and draws the nine tiles, with the iconMarkLimit check unchanged. drawIcon then calls drawPlate with size * 0.2 and drawCross with its 7% margin, so its output should stay the same. The new drawMaskableIcon calls drawPlate with radius 0, so the background fills the square with no transparent corners. It uses a margin of size * 0.22, which keeps the cross in the middle 56%. That square's diagonal is about 79% of the side, so it sits just inside the 80% circle that every mask keeps. I'm not adding a small-size branch for maskable icons. Maskable sizes are probably large, and drawCross still leaves the marks off when cells fall below iconMarkLimit. I'll need to check that roundedRect copes with a zero radius, probably by drawing plain arcs of radius 0 or a plain rectangle.

makeMaskableIcon copies makeDesktopIcon and writes kelvo-maskable-N.png. makePictures gains a maskableSizes parameter, which means its declaration and every caller have to change too. Probably that is the build tool's main and whatever lists the sizes. Any web manifest or packaging step that refers to these icons with purpose "maskable" will need new entries as well. I'll look at those.

A test should confirm that the ordinary icons render the same as before the refactor. For a maskable icon it should check three things. First, the corner pixels are fully opaque. Second, the pixels outside the central 56% region show only the plate gradient, with no tile colour. Third, the file appears under the expected name for each requested size.